The round board lets the host turn places over, add crosses and build up a bank, but the bank goes nowhere. Nothing on the board records which team won it. The host cannot see either team's running total, and neither can the hall. We want the host to give the question's bank to the first or the second team with a key or a button. That should record one game in the shared "a.txt" score file, the same way a scoreboard records one. A bank may be given only once per question. Both screens should show the teams' totals from that file from the start, and keep showing them as the file changes.

Today RoundBoard binds Enter on the host's box, Alt+1 to Alt+8 for places, F6 for a cross, Ctrl+1 to Ctrl+3 for the multiplier, and PgDn and PgUp for moving between questions. The bank grows as places turn over, but nothing reads it back out, and the form has no controls for totals. So a round played on this board leaves no mark in "a.txt". The operator has to copy the numbers by hand into the scoreboard.

I plan to add giveBank(team), bound to F9 and F10 and to two new buttons under the bank, Give1 and Give2. The scoreboard code already has recordGameAsking, which writes one game into the score file under the lock timing and asks before starting a new show when no file exists. I will reuse it rather than writing the file myself. That way the format, the locking and the "Начать новую игру" prompt stay identical to the scoreboard's. The two values I pass are the bank for the chosen team and 0 for the other. If recordGameAsking returns nothing, because the host said no, nothing changes on the board. Otherwise the round marks the bank as given, the totals are shown, a sound plays, and the focus goes back to Said. RoundPlay needs bankGiven() and giveBank(). I am assuming that once the bank is given it stops growing, so a place turned over afterwards shows only for the hall and does not add to the bank. RoundPlay needs to enforce that.

A second F9 or F10 in the same question must be refused. It throws a KitError whose text says the bank is "уже отдан" and points to PgDn, and it writes nothing. Moving to the next question has to reset this, because each question has a bank of its own. Playing before any questions are loaded still goes through playing(), so that case keeps its existing message.

For the totals I use the scoreboard's TotalsFollower. It follows the absolute path of scoreFileName from construction and looks once right away, so the totals the file already holds appear at once. When the file changes because another program writes it, the follower's totalsRead signal updates Total1 and Total2 and reveals them on the hall's screen. After the board itself writes, I point the follower at the written game's path and state, so it does not treat our own write as foreign. The constructor gains a LockTiming parameter with a default, and a follower() accessor lets tests trigger a look instead of waiting on the timer.

In the tests, each case gets a fresh WorkingDirectory from init() and cleanup(), so "a.txt" never leaks from one case to the next. The first test is parameterised over F9 and F10. Starting from "10\n20\n", it plays Гуньку and пончик at ×2 for a bank of 120. It then checks that the file holds "130\n20\n" or "10\n140\n", that both the host's and the hall's totals match, that the focus is on Said, and that no reports were raised.

A second test checks that the bank can be given only once. It gives 35 with F9, turns over place 3, and confirms the bank stays at 35. A following F10 must produce the "уже отдан" report and leave the file unchanged, while after PgDn a new bank of 33 goes to the second team. A third test covers a missing file with an answerer: «Да» writes "0\n35\n" and marks the bank as given, «Нет» writes nothing and leaves it ungiven. A last test shows that totals written by another program reach both screens after one look.